The scene switcher is harder to read than it should be. The runner's states are bare numbers (0 to 3) in the switch, so the only way to learn what they mean is a one-line comment in the header. The switcher also carries a 64-byte scratch buffer that is zeroed at the start of every run and never read. The hook functions next to it (ready, prepare, render-only frame, term) are empty stubs with no word on what they are for. Please make the states readable, drop the dead buffer and explain the hooks, without changing how scenes run.

Today `app_scene_step` switches on `r.state` using the literals 0, 1, 2 and the default case. Case 0 fills `g_scene.scratch` with zeros and falls through into case 1. Case 1 waits on `app_scene_ready`, calls `app_scene_prepare` and moves to 2. Case 2 calls the row's `enter` and moves to 3. The default case runs `update`, and when that returns nonzero it calls `leave`, flips `index` and goes back to 2. Nothing else in this file reads `scratch`. I still need to search the project for any other use of it or of `APP_SCENE_SCRATCH_SIZE` before I delete both.

For the states, I'll put named constants next to `SceneRunner` in the header, typed `uint32_t` to match the `state` field. An enum class would need casts at every assignment, or a change to the struct's field type, and neither buys anything here. The header's comment on the struct can then point to the names and describe the order the states come in. I'll keep `default` as the running branch, with a comment, so any unexpected value still behaves as before. The start case keeps its fallthrough, which means a new run still reaches the ready check in the same step. Removing the scratch member also changes the aggregate initializer of `g_scene`: one `{}` goes away, leaving the runner and then the table. The table's first row must stay the patch tool, and I have to be careful the braces still land on the right members. For the hooks, a comment above the stubs in the source file will say what each one is for and why this program leaves it empty. The header gets a short pointer to that comment.

A test should pin down that behaviour is unchanged. Starting from a zeroed runner, the first step should move it to entering, since ready returns 1. The next step should call `tool_init` and go to running. When the frame function returns nonzero, the runner should call `tool_term`, switch to the empty row 1 and go back to entering.